The mmap helper header carries a plain anonymous-mapping helper, plus a no-op stub for platforms without mmap, and it looks unused. Dead code in a small platform shim costs review time and misleads readers about which mapping paths exist. The header should keep only the helpers that callers use.

The header wraps mmap in a few inline helpers: advise, map_aligned, map_plain and unmap, with a fallback branch where kAvailable is false and each helper is a stub. map_plain returns null for a zero length and otherwise maps len bytes private and anonymous with read/write protection, returning null on MAP_FAILED. Its stub always returns null. I believe no caller uses map_plain any more, probably because allocations now go through map_aligned, so I'm dropping both versions instead of keeping a helper nobody exercises.

Before deleting, I need to grep the whole project for map_plain, tests and benchmarks included. Any remaining caller has to switch to map_aligned or be removed, and that caller must then cope with a null return the same way. advise, map_aligned and unmap stay as they are in both branches, so everything else keeps compiling. The proof is a clean build on both the mmap and non-mmap configurations. No new behaviour needs a test, but the existing tests for map_aligned and unmap should still pass.